Several registry test files each define their own small helpers for reading back what the code under test wrote. These include checks for whether a key exists, reads of a text value, counts of values in a key, and reads of a DWORD. The copies differ a little. One returns "<missing>" for an absent value and another "<unreadable>". Some open the key in one way and some in another. The registry import tests should use the shared registry-reading support the test project already has, so that every test reads the registry the same way and reports a missing value with the same text.

Right now the registry import tests carry three file-local statics. KeyExists opens the subkey with KEY_READ and closes it again. ValueOf reads a REG_SZ into a 1024-byte buffer and returns "<missing>" when the key or value is absent, or "<not text>" for any other type. ValueCount calls RegQueryInfoKeyA and returns 0 if the key can't be opened, but it ignores the status of the query itself. The program-group tests and the uninstall-entry tests have their own near-copies of the same helpers. The shared test support in RegistryRead already offers RegKeyExists and RegText, and RegText reports an absent value as "(missing)". So the duplication is the real problem, and the missing-value texts disagree.

My plan is to delete the local helpers and include RegistryRead.h instead. The support module doesn't yet have a value counter or a DWORD reader. I'm adding RegValueCount, which also treats a failed RegQueryInfoKeyA as 0, and ReadRegDword, which insists on REG_DWORD and exactly four bytes. The uninstall test needs both. I'm also adding CreateRegKey and ReadRegTexts while I'm in there. The obvious alternative is to keep each file's helpers and only rename them. That would leave three slightly different readers for the same task, with separate view handling and separate sentinel strings. A single set of helpers with an optional REGSAM view parameter works better. The import tests only use the default view, so the calls keep the same arguments apart from the new names.

The change with behavioural weight is the sentinel. Two assertions compare against "<missing>": the HKEY_LOCAL_MACHINE "W" check in UserFileGoesToTheCurrentUser and the "Orphan" check in BadInputImportsWhatTheRulesAllow. Both must now compare against "(missing)". If either keeps the old text, the assertion fails even when the import behaves correctly.

There are edge cases to check. RegText may differ from ValueOf in how it treats non-REG_SZ data. ValueOf returned "<not text>", and I need to look at how ReadRegText handles other types. As far as I can tell, no assertion in this file depends on the "<not text>" result, so it probably makes no difference here. The truncated-line test expects 242 'x' characters, because it subtracts 13 from 255. That value fits easily into any sensible buffer, but I should confirm that ReadRegText sizes its buffer from the stored data and doesn't cap it at something small. The call RegValueCount(root.Key(), "") opens the root itself, just as before, so the "nothing outside a section" check still means what it meant.

Other files change along with this one. The program-group test drops its ReadDefaultValue and KeyExists helpers. RegText with no value name now reads the default value. It also writes its unusable records through WriteRegValue, so it no longer keeps a key open. The uninstall test rewrites ReadDword on top of ReadRegDword, keeping its 0xFFFFFFFF result for a value that is missing or has the wrong type, and replaces its own ValueCount with RegValueCount.

For tests, the existing suites are the check. The import assertions should pass with the new names and the "(missing)" text. The uninstall test should still count 9 values and still read the flags correctly. The program-group test should still find the nested keys and the default value "Tools\\Klova32". A short direct test of ReadRegDword against a REG_SZ value and a wrong-sized value would pin down its rejection behaviour.